Closing a settings group throws its rows away, and opening it again builds them anew from the state. Text still being edited, the cursor position and the keyboard focus are lost on every close and open. With large schemes this rebuilding also makes the tab slow. Rows should be built only when their group is first opened, and after that stay the same widgets across closing, opening and refreshes. A value changed elsewhere while the group was closed should still appear when it opens. A change of language should reach rows the next time their group is opened.

Today `SettingsGroupPanel::setExpanded(false)` calls `deleteLater` on every row and every separator line, clears `_rows` and `_lines`, and hides the body. `showGroup` returns early while the panel is closed. So every expansion builds the rows again from the state. The current test pins exactly this: after a click on the header, `panel(1)->rows()` becomes empty and `settingWidget_0001` disappears. The eye-toggle test also relies on it, since it checks that the visibility choice survives in the scheme entry by having a freshly built row read it back. Whatever the user typed, the cursor and the focus go away with the deleted widgets. That is the bug, and with hundreds of settings the rebuild cost adds to it.

The obvious alternative is to keep deleting rows and save the edit state somewhere to restore later. That repeats work the widgets already do and still pays the build cost each time. I would rather hide the body on close and keep the rows. On open, the panel shows the body straight away if it has been built before. The first time, it waits until the refresh requested by the toggle has built the rows, so an empty body never flashes. I plan a flag recording that the panel is opening, consumed by the next `showGroup`. A closed panel still ignores refreshes and keeps its rows untouched.

Keeping rows creates two cases to handle. First, a device value can change while the panel is closed, and the scheme entry is shared with other devices of the same version. So when the panel opens, each existing row, and each new one, should push the device's value into the entry again. Second, a row reads its language once. An open row should keep its language through a locale change, but when its panel is reopened, a row whose language differs from the current one should be discarded and rebuilt.

Nothing should be built up front. After construction every listed group has no rows, and opening one group builds only that group. The screen's `row()` lookup should still report nothing for a closed group, even though its panel holds the rows. Focus should return to the edited field when the header reopens the panel.

The tests to pin this down are as follows. The collapse test now expects the widget to be hidden rather than gone, three rows still held, and `row("0001")` null while closed. A data-driven test should cover toggling by header and by `setExpanded`, refreshes while closed, and another value changed while closed. It should check that the row list, the row and the line edit are the identical objects, that the text and cursor position 6 survive, that the stored value matches, that focus returns when the header is used, that `0002` shows "42" or "1", and that a refresh of the open panel also keeps everything. A language test should check that an open row keeps "en" after switching to "uk", and that a reopened panel shows a "uk" row with two rows in total. The eye test should check that reopening keeps the same edit in Normal echo mode. It should then prove the choice is held in the scheme entry through a second `SettingsScreen`, whose distinct edit shows the text unmasked.

Because rows now persist, their cost matters less per toggle, but a first opening of a big group is still heavy. So I also plan to make the separator lines paint themselves instead of each carrying its own style sheet, cache wrapped-label heights per width, and add a benchmark with 300 settings.